The statistics shown for a selected stretch of chart points don't match the load's own summary. A whole load's points give the same total but a different day count and average, because days whose line has no figure are skipped. The stretch statistics should count days the way the summary does and reach its average. Where some days lack a figure, they should still show how many points have one.

Today RangeStatistics only knows the points first..last-1. Its average is total / (last - first), so count() stands in for the days. The summary, though, counts every line of a load, including lines that earned nothing that reads as a figure. Those lines never become points, so a whole load's stretch reports fewer days and a higher average than its summary. The series is going to keep those lines beside the point each goes with (LineSeries::addLinesWithoutFigure, with linesWithoutFigureWithin to count them over a range). I'll add a withoutFigure count to RangeStatistics, and a days() that is count() + withoutFigure, and form the average over days().

I'm keeping count() as the number of points, not redefining it. The lowest and highest indices and other uses still mean points, and the stretch text wants to show both counts. It will print the summary's days text, adding "(с цифрой: N)" only when withoutFigure is nonzero. statisticsOf needs to fill withoutFigure from the series over first..last; its body probably needs a look. A test should check that a whole load's stretch gives the summary's total, days and average, and also check a partial stretch.